Several source and test files each define their own small deleter structs for platform handles: closing an importer component, disposing user data, disposing a handle, disposing a GWorld. They then wrap raw pointers in std::unique_ptr with those deleters. This duplication is noisy and easy to get subtly wrong. The project wants one shared set of owning wrappers for these platform resources, used the same way everywhere.

In the metadata dump code, DumpMetaData acquires a graphics importer, a user-data list and a scratch handle. Each is held in a std::unique_ptr with a local deleter: ImporterCloser calls CloseComponent, UserDataDisposer calls DisposeUserData, HandleDisposer calls DisposeHandle. The metadata-adjusting file repeats HandleDisposer, and two test files each define the same WorldDeleter for DisposeGWorld. Each translation unit has its own copy of the same cleanup rules.

I'll include a shared platform/owned.h and replace the local types with its aliases: UniqueComponent, UniqueUserData, UniqueHandle and UniqueGWorld. I'm choosing aliases over a generic template that takes the dispose function, because each resource then has one readable name and callers keep the unique_ptr interface. The get(), the bool test on the scratch handle and the null checks before construction stay as they are. The tests keep their local World name as an alias of UniqueGWorld, so their bodies don't change. FileCloser stays local because fclose isn't a platform handle. The shared header needs <memory> and the platform headers that declare the dispose functions. A test should check that each wrapper calls the right release function exactly once, and that an empty wrapper calls nothing.